The reset routines for scenario and save data size their tables with bare literals such as 56, 31, 80, 500 and 1000, and the scenario file size comes from a hand-folded formula whose magic numbers nobody can check. The save reader, the city mover and the tests each carry their own copy of the same counts, so a wrong number in one place goes unnoticed. The table counts and scenario layout should each have a single named source. A negative general count should give the same scenario size as the resets assume. Behaviour for good data should stay the same.

Today `ResetScenarioCommon` and `ResetSaveCommon` size every table with literals: 56 regions, 31 specialties, 80 culture items, 200 consorts and 200 princesses, 100 queue entries, 500 each for armies, transports, labours, envoys, spies and marches, 1000 caravans, 80 migrations and 80 cities. `ResetSaveCommon` then calls `SizeCounts(d, 80, 80)`. `ResetArraysScedat1` and `ResetArraysScedat2` hard-code their own country, city, general and consort counts (30/42/206/31 and 27/41/151/27), and every unit-type table is 23 or 24. The save reader sums the same numbers again in its `static_assert`s, and `MoveSaveCity` checks generals against 499. Nothing ties these copies together.

I'll use the shared named counts (`kRegionCount`, `kSpecialtyCount`, `kCultureItemCount`, the slot constants, `kUnitTypeCountKr` and `kUnitTypeCountQV`) in every reset. The two fixed scenarios will read a `ScenarioCounts` value (`kScedat1Counts` and `kScedat2Counts`). The save reader can then use those same names, and its asserts against the known offsets (1217, 3948, 33316 and the variable starts) will also check the counts the resets use. I'm renaming `ResetScenarioSequential` to `ResetScenarioNumbered`. It serves the numbered scenarios whose counts come from `ExeInfo`, and "sequential" says nothing about that. I need to check that no other file still calls the old name.

`ScenarioFileSize` is the riskier part. It returns `4746 + 51*g` or `4684 + 54*g`, plus `c*(2c+22) + 61*r + 24*q`. Those constants fold together the header, the per-country cross tables and the record sizes, and no one can check them by eye. I'd rather build a `ScenarioCounts` from the `ExeInfo` entry and return `ScenarioBlocksOf(isQV, counts).end`. Then the size comes from the same block layout the reader uses, not from a parallel formula. Keeping the formula beside the layout would mean two answers that can drift apart, which is the problem I'm trying to fix.

One edge case: the resets already clamp the general count with `std::max<int>(0, …)`, but the old size formula used a negative `g` as it was, which could give a size smaller than any real file. I'll clamp it the same way before building the counts and say so in a comment. Then the resets and the size check agree on what a negative count means. The index is still `n - 1` after the `n == 0` guard, and I'll hold it as a `std::size_t`. `std::max` is already used here without `<algorithm>` being included directly, so I'll add that include, and the same in the save reader.

Other code has to follow. The save reader has to move its local `kQueueEntries` and literal slot counts to the shared constants. `MoveSaveCity` should test `g < kGeneralSlots` rather than `g > 499`. That loop keeps stopping at `kNoGeneral` and skipping any other out-of-range value, and I'll need to check that `kNoGeneral` is not below the slot count. The map-cell field named `kCellBits10` elsewhere seems to be getting a clearer name in the same pass. I should also check every other caller of the scenario size, and anything that still sizes these tables with a bare number.

For tests, the scenario size should match the old formula for ordinary positive counts in both editions, and a negative general count should give the same size as zero generals. The save round trip should stop checking only a queue entry, a city, one map cell, the tail byte and the variable-part length. It should check that every table's first record and every raw part sit exactly where the builder put them. A table read and written at the same wrong offset would still round-trip cleanly, so only a placement check can catch it.